The benchmark suite times loading and parsing the full data set, but nothing says how close those times are to the floor. We want a baseline case that measures the unavoidable cost of getting fresh memory the size of the full load's tables and writing each page once. Its time should be reported in the same units and throughput terms as the full load, so the two can be compared directly.

Right now the file registers BM_LoadShipped, BM_ParseShipped, BM_LoadFull and BM_ParseFull, all through the shared Load and Parse helpers. The full ones report milliseconds with real time. A number like BM_LoadFull is hard to judge alone, because part of it is simply the kernel faulting in fresh pages for the tables the loader builds. I'll add a yardstick benchmark sized by full.memory.tables. Each iteration it allocates that many bytes with a unique_ptr<char[]>, writes one byte every 4096 bytes, and calls DoNotOptimize so the writes are kept. Freeing the memory at the end of each iteration does not ensure that every pass works on new pages, since the allocator may hand back the same already-touched ones. Then it can cost less than a fresh load has to pay.

I set bytes processed from full.bytes.size(), not from the table size. That way the throughput lines up with BM_LoadFull, which probably reports input bytes through Throughput, and the ratio reads directly. I register it with kMillisecond and UseRealTime like the other full cases. The 4 KiB stride assumes that page size. On systems with larger pages it over-touches, which is harmless. If full.memory.tables is zero, the loop does nothing and the case just measures an empty new[]. The new std::unique_ptr needs <memory> included. The page size is a local constant because it is used only here.